Every test fixture for the window manager repeats the same two helpers. One launches an app with a "com.example." bundle identifier. The other starts the manager by settling the queue, calling start, and settling again. I want these defined once, so fixtures cannot drift apart and a change to start-up only needs editing in one place.

In this fixture, TwoTileDesktop, launch builds a bundle identifier from "com.example." plus the name and passes it to desktop.launch. start pushes the settings into managed.manager() and then runs settle, manager().start(), and settle in that order. The same launch body appears in the core test, CommandedDesktop, EditorDesktop, StatusTest and ThreeDesktops, and the same settle/start/settle sequence appears in all of them but the core test. Each of those fixtures wraps ManagedDesktop, so ManagedDesktop is the natural home for launch and start, and the fixtures can forward to it.

I keep the settings update in this fixture's start and call it before delegating. The settings have to be in place before the manager starts, and the shared start should not take settings because other fixtures either have none or set them elsewhere. The order must stay update, settle, start, settle. Behaviour does not change, so the existing tests, left as they are, are the check that nothing moved. Any other fixture that still copies the pattern probably needs the same forwarding.